The first time someone opens or saves a file, the file dialogs start in the program's own folder. Once the program is installed, users usually cannot write there, so a first save points at a place that fails. The dialogs should first open in the user's Documents folder, or in their home folder when there is no Documents folder.

Today main passes QCoreApplication::applicationDirPath() into frmMain, which hands it on to DocumentController as programFolder. rememberedFolder() falls back to m_programFolder whenever "LastPath" is unreadable or not a usable folder. That fallback is the cause of the problem. I want to keep the controller taking the starting folder as a parameter, because that keeps it testable and free of platform lookups. So I rename the parameter and member to firstFolder in the controller and frmMain and update their comments. Then I add a free function userDocumentsFolder() that main calls. It asks QStandardPaths for DocumentsLocation and returns it only if the result is non-empty and is an existing directory. Otherwise it returns QDir::homePath(), so a missing Documents folder never gives back a path that does not exist.

The test should cover both branches. I point HOME and XDG_CONFIG_HOME at a temporary directory so the lookup cannot pick up the real user's configured Documents path. First it expects home itself, then it creates Documents and expects that folder. Afterwards it restores the environment, and it unsets XDG_CONFIG_HOME if that was never set.